When quillmark is started with `--import` followed by an empty file name, as happens when a scheduled job expands an unset variable, it quietly ignores the import and opens the normal window program. An unattended job then does nothing useful and reports no failure. An empty name should instead be refused as a command-line error, just like `--import` with no value at all.

ParseAppOptions builds a TAppOptions from a QCommandLineParser. It already fills Error for unknown options and stray arguments, and it fills ImportFile from the `--import` value. The gap is the empty value. `--import ""` and `--import=` both count as set, but they leave ImportFile empty, and the caller probably reads an empty ImportFile as "no import requested" and falls through to the GUI. I will add a check after the parse: if `importFile` is set and ImportFile is empty, put an error message in Error. I check this in the parser rather than at the call site so that every caller gets the same refusal. I leave `--import` with no value at all to the parser's own missing-value error, which probably already lands in Error.

The tests are table-driven. They cover a plain file name and `/dev/stdin`, since a path that looks unusual must still be accepted. They also cover an empty quoted name, `--import=`, and a bare `--import`. For each row the test pins that Error is empty exactly when a name is expected. For accepted rows it also pins that ImportFile holds that name unchanged.